Loading a large news list is slow and uses a lot of memory, because every item carries its full description even though most are never looked at. Descriptions should be read only when they are actually needed, such as showing an item page, rendering content, emailing, exporting or searching. The list should behave exactly as it does now.

The page renderer reads info.ItemDescription straight from the item's TItemInfo in three places. BuildItemPage uses it for the page body. ShowItem uses it to decide between an in-app page and opening the URL. ItemBlock uses it when global_.HasContent is set. The field is going away from TItemInfo. An item will instead expose Description(), which returns a text read with the list or, if the row was loaded without one, asks the model's DescriptionSource once and keeps the result. So every reader here has to switch to item.Description(). The same switch is needed in export, sharing, the news-list lookup and the pane's context menu. A stray use of the old field will simply fail to compile, which makes missing one unlikely.

The emptiness check in ShowItem matters. If it ran on an unread description, every item would look empty and always open the URL. Going through Description() forces the read first. A test should build a model whose rows say HasDescription is false and give it a stub DescriptionSource. It should then check that ShowItem delivers the item page, and that the source is called only once for repeated calls.